Several test helpers repeat the same steps: create a TCP socket, bind it to a system-chosen loopback port, and read back the port number. The copies can drift apart. I want this setup written once and shared, with each test behaving exactly as it does today.

Right now `FreePort` opens a socket, binds it to loopback with port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. `TRefusingLoopbackPort`'s constructor does the same bind-and-read but keeps the descriptor open. `TLoopServer` does it too, calling `listen` between the bind and the `getsockname`. That order is harmless, because the port is fixed at bind time. I'll write one inline function in the shared test header that returns the bound descriptor and passes the port number back through a reference. Each caller then decides what to do next: `FreePort` closes the socket at once, the refusing port keeps it for its lifetime, and the server calls `listen` on it.

The refusing port's constructor needs care. If it initialises `fd_` from that call and writes into `port_`, then `port_` has to be declared before `fd_`. Otherwise its default member initializer of 0 runs afterwards and overwrites the number. So I'm swapping the member order. `FreePort`'s file probably already includes the header, but I should check. No new test is needed. The existing connect, refuse and server tests should pass unchanged.